The JSON writer has two problems with string values. First, every string is copied whole into UTF-8 before it is escaped, and the escaped output is then appended to the result one byte at a time. For large strings this is wasteful. Second, text that holds a lone UTF-16 surrogate gets written without any complaint, and the unpaired surrogate comes out as some replacement character. The saved file then no longer matches what was stored. The writer should produce the same escaped, valid UTF-8 output without the detour through a UTF-8 copy. It should refuse a lone surrogate with an error instead of corrupting it.

Right now writeString calls text.toUtf8() to convert the whole QString. It then walks the bytes, appending escapes or single characters to the QByteArray. That costs a full temporary copy for every string. It also means many small appends into out, and each one checks capacity and may reallocate. The conversion also hides a correctness problem: toUtf8 probably turns an unpaired surrogate into a replacement character such as '?', so the JSON we emit quietly stops matching the stored value. The user defaults store plans to pre-check values by running writeJson and catching std::invalid_argument, so the writer needs to report that case instead of absorbing it.

I'll encode straight from the UTF-16 units and write into a fixed stack buffer, flushing it to out when it fills. The buffer has a capacity of 4096 and sixteen bytes of slack. Before each unit I flush if `used >= Capacity`. The largest thing one step can write is the six-byte \u00XX escape, or the four bytes of a surrogate pair, so the slack always covers it. Escaping stays the same as before: quote, backslash, slash, and the named control escapes get their short forms, and other controls below 0x20 use \u00 followed by two lowercase hex digits. Units below 0x80 go through the same switch. Units below 0x800 become two bytes. Units outside the surrogate range become three. I could have kept toUtf8 and only batched the appends. That would still leave the copy and the silent replacement, so encoding by hand is the cleaner fix.

The surrogate handling is where most of the care goes. A high surrogate (0xD800 to 0xDBFF) needs a following unit in 0xDC00 to 0xDFFF. If it is missing, or the high surrogate sits at the very end of the string, I throw std::invalid_argument. A low surrogate that shows up first also throws, because the check for `unit > 0xDBFF` catches it. For a valid pair I build the code point and advance p past the second unit, then write the four-byte form. The throw can leave out holding a partial string. Callers that catch the error should throw the result away. That is probably already the case, since writeJson returns a fresh value, but it needs a look.

Other places have to change with this. The user defaults setValue should validate a value through writeJson and refuse it up front. Otherwise a single bad string would make every later save of the document fail. The parser work on string decoding is separate, but its tests sit in the same suite. I'll add std::memcpy for the escape block, which means including cstring.

Tests should pin several things. Every named escape and a control character such as 0x01 must come out exactly as before. Two-, three- and four-byte characters must round-trip through parseJson. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string must each throw std::invalid_argument. A string long enough to cross the 4096-byte flush boundary, ideally with a multi-byte character or escape straddling it, must come out intact. The empty string must still give "".